When a large keyed table is copied in parallel streams, the copy still opens a read of the whole table just to learn its columns, then throws that read away and lets each stream open its own range. That is a wasted full-table query on the source. Also, no stream starts reading until the target table is prepared and the threads start, and a range that cannot be opened only shows up partway through the copy. I want the parallel path to skip the whole-table read and get the columns from the streams' own range reads. Those reads should start early and fail early.

Today `TableCopy::openSource` calls `run_.readSource` even when `planStreams` has set up streams. `nameColumns` takes the columns from that `reader_`, and `copyRows` resets it just before `streams_->copy`. Inside `ParallelCopy::runStream`, each thread opens its own key range with `ReadAhead(OpenKeyRange(...))`. It has a small error path of its own: it marks the stream cancelled if a cancel was requested, and otherwise reports `OpenSource` and sets `readFailed`. So the table gets one full read that is never consumed, and the range reads begin only after staging has been created.

I'll move the range reads into `ParallelCopy::connect`, right after all the streams' connections open, and keep each reader on its `Stream`. A new `columns()` returns the first stream's reader columns. Every range is a `SELECT` of the same table, so the first stream speaks for all, and there is always at least one stream. On the table side, `openSource` opens `reader_` only when there are no streams. `nameColumns` asks the streams for columns, and `planTarget` checks `reader_` before reading its note. The early reset in `copyRows` goes away. With a parallel copy there is then no reading note from a whole-table reader. I could have kept the whole-table reader and just closed it sooner, but that still issues the query. Opening in `connect` also means the first blocks read ahead while the target is planned.

Open errors now surface from `connect` as exceptions rather than on a stream's thread. The per-stream cancel and `OpenSource` handling in `runStream` is therefore dropped. I still need to check that the caller of `connect` (probably `planStreams`, inside `openSource`'s try) reports such a failure as `OpenSource`. `runStream` loses its `part` argument because the range is already bound. It resets the reader after `CopyRows`, so the read closes on its own thread before the stream counts as finished. If the copy never runs, for example because `planTarget` fails, the readers are destroyed with the streams. `reader` is declared after `source` and `target`, so it is destroyed before the connections it reads from.

A test should pin down four things. A parallel copy issues no whole-table select. The target's columns match the source. A range that cannot be opened fails the table as an open-source step before any staging is created. A single-stream copy behaves exactly as before, including its reading note.